The bulk import path now defers building the text indexes on songs while it loads. Nothing checks that an import, small or bulk, ends with every songs index back in place and in its exact definition. The existing import test already checks the full-text index, the three triggers and the version rows after both sizes of import. It should also check the songs indexes, so a missing or altered index cannot go unnoticed and make searches and lookups slow.

ImportLeavesIndexTriggersAndVersionRowsInStep runs once with no filler and once with kBulkImportEntries of filler, so it covers the small path and the bulk path. After each it checks the FTS search, the trigger names songs_ad, songs_ai and songs_au, and the song_versions rows. With the schema batch now able to leave out the text indexes while a bulk import of this process builds them, the bulk path has to rebuild them at the end. The test is the natural place to pin that down.

I'll compare names and SQL together, using sqlite_master rows of type 'index' whose names start with idx_songs_, sorted by name and joined with group_concat. Checking only that an index exists would miss one rebuilt with the wrong columns. The expected set is idx_songs_artist, idx_songs_artist_title, idx_songs_filepath, idx_songs_title and idx_songs_version_group, each with its CREATE INDEX text. I limit the check to the songs prefix so indexes on other tables don't couple in; the crash test counts all idx_ indexes separately. The exact expected SQL strings probably need checking against what the schema's index constants actually store. The comment above the test should mention the indexes too.